The comment header of generated VKP patch files takes its signature straight from the configured home page. A build with no home page writes an empty signature. A home page that begins with a URL scheme puts "https://" or "http://" into the line. The header should always carry a clean, scheme-less signature, and builds without a home page should keep the traditional one.

Right now formatVkp writes "; Made by Klavoset   " and then toCp1251(kHomePage), taking the constant as-is from core/Form1.h. That works only while kHomePage is a bare host/path string. If a build leaves the home page empty, the header line ends in nothing. If the home page is given as a full URL, the scheme leaks into the patch comment, which does not match the signature older patches carry. I'll use base/Addresses.h in place of the Form1 include, presumably because that is where kHomePage now lives. Anything else in this file that relied on Form1.h still needs a check.

I'll add a small helper that takes the home page as a u16string_view. For an empty value it returns the historical klavoset path. Otherwise it removes a leading "https://" or "http://" and passes anything else through unchanged. I strip only those two schemes rather than parsing URLs in general, because that is all a home page is likely to use. Since it returns views into either a literal or the input, it allocates nothing. Tests should cover the empty case giving the old signature, both schemes being stripped, and a bare host being left as it is.